The purchases and sales VAT books (Libro IVA Compras and Libro IVA Ventas) cannot be opened through the GUI report framework the way the ledger, trial balance and account analysis can. Users need each book to open with its own options dialog, one for purchases and one for sales. The dialog's column headings should show that side's main VAT rates from the company. A company whose rates cannot be read should still get the dialog rather than an error. The commands belong in the purchases and sales menus, not the accounting one.

The report screen table, kReportScreens, maps each report key to a menu, a caption and a function that builds its options dialog. It currently covers only the accounting reports through AnalisisDeCuenta. The descriptor catalog and the layout table are gaining IvaCompras and IvaVentas, so the GUI needs matching screen entries or the keys have no dialog. The VAT book dialog is a plain TDlgLibroIvaForm that takes the side and the side's main rates, because its second and third column boxes carry those rates as headings.

I'll write one helper, VatOptions, taking the side, plus two thin wrappers with the dialog-factory signature. The factory signature takes a ReportParams, which these dialogs ignore, so passing the side through a wrapper is simpler than changing the shared signature. ReadMainVatRates can throw for a company with unreadable data. The options stage is only about picking columns and a period, so I catch the exception and fall back to a default MainVatRates, with the rates at 0, instead of blocking the dialog. The layout side handles a missing company path differently, and that is fine.

Both entries use ReportMenu::None, because the purchases and sales menus list their books among their own commands. Those menus probably still need to reach the screens by key, and I should confirm that. The new vatdialogs.h header has to be included. A test should check that both keys resolve to a screen with the right caption and no accounting-menu placement. It should also check that a company with unreadable rates still yields a dialog.